When the record list's deleted-rows switch is on, the recovered deleted and free-space rows are not paged like the table's records. The paging row ignores them: the range still reads "Records 1–N of N" with N the live records only, and the page count, the go-to-page box and the first/previous/next/last buttons act as if the recovered rows were not there. With the switch on, the recovered rows should follow the live records as records of the table, counted in the total and the page count, with every way of paging reaching all of them. With the switch off, paging should be as before.

Today the record count comes from the record index alone: RecordCount returns m_recordIndex->recordCount(), and PageCount probably derives from it. ShowPagingState builds the range text from m_nLiveRowsShown, the live records on the shown page, against that count. The recovered rows are added after the live records in the grid but count nowhere in paging. So with the switch on, the range says "of 120" while the table holds 250 rows, there are two pages instead of three, and the last page's buttons are disabled even though rows remain. The existing deleted-rows test even expects the range to be "Records 1–live of live" with the switch on, so it encodes the current behaviour.

I want one sequence: live records first, then the recovered rows, cut into 100-row pages. I will keep the table's recovered row count in a member, m_nRecoveredRows, replacing m_nLiveRowsShown. RecordCount adds it to the indexed count, so PageCount, the go-to spin box range and its suffix, and the button states all follow without special cases. ShowPagingState takes the shown rows from m_list->rowCount() instead of a live-only figure, because a page can now hold only recovered rows or a mix of both. ShowRecordPage gains a recoveredRows parameter, 0 when the switch is off, so the count is set from the same result that fills the grid rather than being tracked on its own. ForgetRecordCounts resets it with the index, so a new table or file never keeps a stale total.

I could instead add a second pager for recovered rows, or put them all on the last live page. Both break the "Records a–b of n" wording and the single go-to box, and a table with many deleted rows would give one huge page. Counting them as records of the table fits what the paging row already shows.

The loader has to follow this too: LoadRecordsThreadProc, given a page and withRecovered, must take live records while the page lies within them and then continue into the recovered rows at the right offset. Page 2 in the new test is the boundary, with 20 live rows and 80 deleted, and page 3 holds only deleted rows. That code and the recovered-rows cache still need a look to make sure a page past the live records does not read through the live pages first. Free-space rows count like deleted ones; the existing test's range becomes live + deleted + freeSpace. Turning the switch off must set the count back so the page clamps to the live pages.

For the test I need a file with many deleted rows, so I will add a DeleteRowsAfter helper that marks every row of the table naming a given column, beyond the first keep rows in page order, as deleted by setting the row offsets' C000 flags and keeping the row bytes. For 250 Numbers rows with 120 kept it should report 130.

The new test then pins down the counts (120 records and 2 pages off; 250 and 3 on) and walks the pages by next, previous, first, last and go. At each step it checks the range text, the spin box value and " of 3" suffix, the row count, that IDs run on from page to page with the State column "live" and then "deleted", and which buttons are enabled. It saves a screenshot at the page-2 boundary. Switching off must restore 120 records, and "last" must show "Records 101–120 of 120" with next disabled. The existing test also checks that the range returns to the live count once the switch is off.